Saving or copying the view, saving the relief picture, and deciding whether a tile is loaded all read process-wide globals: the render parameters, the viewpoint and the terrain. The picture-saving code works only because those globals exist, and the program's name and version string is assembled by hand in several places. I want picture saving to take the landscape, eye and parameters from the main window that owns them. The saved PNG's "Software" text should come from the same single program-name source that the window title uses, so that the two cannot drift apart.

Right now the picture-saving file includes the shared-state header and reads `TheRenderParams`, `TheViewpoint` and `TheTerrain` directly. `TileLoaded()` takes no arguments and checks `TheRenderParams.columns != 0 && TheTerrain`. `SaveView` copies `TheViewpoint` before the dialog opens and names the file from `TheRenderParams`. `SaveRelief` names the file after `CellName(TheRenderParams)` and pulls `tileInfo` out of `TheTerrain`. `ViewPictureOf` hands `*TheTerrain`, `TheRenderParams` and `TheViewpoint` to `RenderOffscreen` and to the overlay lambda. `TileTexts` builds its "Software" entry as the literal "Ulvaren Vantorel " plus `VersionText`.

The main window now owns all of that state in a model. It has `params`, `eye`, `terrain` (a unique_ptr, since the set takeover moves it), `tiles`, a `landscapeSerial()` and `HasLandscape()`. With those in place, the globals are the remaining thing tying this file to the shared-state header. Every function here that reads the state, except `TileLoaded`, already receives a `MainWindow&` or `const MainWindow&`, so I can read everything through `window.Model()`, which other places such as the flight recording code already use. I won't pass the params, eye and terrain as separate arguments. That would widen every signature for no gain, and the callers would just unpack the model anyway. The panorama code does take params and eye explicitly, but only because its dialog outlives the moment the name is computed.

`TileLoaded` gets a window parameter and becomes `window.Model().HasLandscape()`. I'm assuming `HasLandscape` keeps the same meaning as the old pair of checks (non-zero columns and non-null terrain). The window's own paint path and the flight recording code rely on the same assumption, but I should confirm it in the model. Dereferencing `*window.Model().terrain` in `ViewPictureOf` and `SaveRelief` stays valid only behind that guard. `CopyView`, `SaveView` and `SaveRelief` all check it first. `ViewPictureOf` doesn't check it itself, so its callers must keep doing so.

One ordering detail matters in `SaveView`. The demo keeps flying while the save dialog is open. So I still copy `eye` into a local `view` and compute the name before asking for the path, exactly as now. `ViewPictureOf`, however, renders from the model's current `eye` rather than the copied `view`, the same as it does today with the global. For the program name I'll include the version header and call `ProgramName()`, the same call the window title now makes. That way the PNG text and the title cannot disagree.

This file's header list then no longer needs the shared-state include. `terrain.h` stays, since `tileInfo` and the renderer calls need it. Elsewhere, the window's tile opening and set takeover, the loading window's `LoadTile`, and the flight and panorama code are being moved over to the model as well. Anything else still reading the globals will need a look before the shared state can go away entirely.

A test should confirm a few things. With no landscape in the model, `SaveView`, `SaveRelief` and `CopyView` should return without showing a dialog. With a landscape loaded, the suggested relief file name should be `CellName(params)` followed by "_relief.png". The PNG "Software" text should equal `ProgramName()`. Finally, it should check that after a set takeover the saved picture and its name reflect the new params rather than stale ones.